The piece tests check several values at once by packing them into a single integer, such as x*100+y for a cell or type*1000+colour*100+x*10+y for a new piece. They also add several turn results together before comparing. When one of these checks fails, the message shows a meaningless number and does not say which field or which turn was wrong. Some packings can also let two different states compare equal. Each check should compare the real values directly and label its failure, with no loss of coverage.

The piece test stores each shape's expected cells as LONG[4][4][2] and checks them in ExpectCells by comparing want[k][0]*100+want[k][1] against blocks[k].x*100+blocks[k].y. The creation check folds type, colour and position into s.type*1000 + s.color*100 + 60 + s.y. In that expression 60 stands for column 6 times ten, and only the comment on the y field explains it. RefusedTurnsChangeNothing adds up the results of two square turns and four tee turns and expects a total of 0. It checks Turned() as result*10+rot == 11. The corrupt-orientation loop sums a clockwise and a counter-clockwise turn.

All of these give poor failures. If the check fails, gtest prints something like 517 against 614, and I have to decode which coordinate moved. The packings also depend on the ranges. Cell offsets go negative, so x*100+y with y of -1 already needs care to read. In the creation check, x*10+y only works while y stays below ten, and the field pos.x is weighted by 10 while colour is weighted by 100. A sum of turn results tells me some turn was accepted but not which one or in which direction.

I want to compare the real objects. The shape table becomes POINT cells[4][4]. The nested brace lists already have the shape of {x, y} pairs, so the table data stays the same. ExpectCells can then compare want[k] with t.blocks[k] directly. For the creation check I'll write the column as a named constant, set at 6, build the expected POINT from it and s.y, and compare a tuple of type, colour and place against the piece's fields. That keeps it one check, which reads well as a single fact about a new piece, while gtest still prints each member. The "after the turns" check compares the stored POINT with t->pos in the same way. I could write three separate EXPECT_EQs for the creation check, but the tuple keeps the fields together in one failure message.

For the refused turns I'll split each sum into one expectation per call, labelled with the shape, the direction, or the bad orientation it started from. The separate calls still run in the same order, so the state between them does not change. The Turned() check becomes a pair of (result, orientation) expected to be (1, 1). The loop over the corrupt values 4 and -1 and the later nrotations = 9 case stay in place.

This relies on POINT having an == operator and a printer that gtest can use, both on its own and inside a tuple. I'll include the shared testkit header, which the image and grid tests also include and which probably provides these for POINT and SIZE. I still need to check that it declares them where gtest's lookup will find them, so failures print coordinates rather than bytes. Inside the tuple, s.type is a DWORD and s.color an int. Their counterparts in the Tetrad need to compare cleanly with these, which I should check against the piece's declarations so no sign-compare warnings appear.

The tests should pin down the same behaviour as before. That covers every orientation of all seven shapes clockwise and counter-clockwise, the position unchanged after the turns, null for rolls -1, 7 and 32767, and refusal for the square, for directions other than ±1, and for an out-of-range orientation. Turned() should propose without committing. Only the way the checks compare and report changes, and each failure now names the exact value that is wrong.